The generated-structure tests still drive the analysis through global state. They read a model file into the shared model store, run the reference check, call the analysis with no arguments, and then read displacements from the shared analysis store. The rest of the test suite is moving to an API where a loaded model and the scratch work directory are passed in explicitly and the analysis returns its results. These tests need to work the same way, so that they stop depending on process-wide stores and keep covering mechanisms, long cantilevers, badly conditioned structures and closed-form deflections.

Today LoadText writes the model text into the scratch directory as model.txt and asserts that ReadModelFile and CheckModelReferences both succeed. It returns nothing, because the model lands in modelStore. Each test then calls RunAnalysis() with no arguments. DisplacementAt searches modelStore.nodes for the given coordinates and reads analysisStore.displacements at 3·i plus the direction. The mechanism helper takes no arguments and relies on whatever the caller loaded just before it. AVeryLongCantileverIsNoMechanism builds StiffnessEnvelope from a dofCount it computes off modelStore.nodeCount.

The other test files are being moved onto LoadModelFile(path), which returns a Model, and onto RunAnalysis(model, scratch.work()), which returns an AnalysisResult. This file has to follow. Otherwise it keeps including analysis_store, model_store, model_file_reader and reference_check, and it keeps coupling every case to shared state. A simple shim would be to reset or sync the stores here, but that keeps the hidden order of load-then-run inside the helpers. I'd rather make the data flow visible. LoadText returns the Model that LoadModelFile gives back. DisplacementAt takes the model and the result explicitly. ExpectRefusedNamingANodeAndADirection takes the scratch directory and the model text, loads the model itself, and runs the analysis inside ErrorOf with a capturing lambda. After that the two loop call sites are single calls, and the helper can no longer be run against a model left over from a previous iteration.

One thing to watch is that LoadText used ASSERT_TRUE, which only works in void functions. Now that it returns a Model, any failure to read or check has to surface from LoadModelFile itself, probably as a thrown RunError. In the mechanism helper that load happens outside ErrorOf. That matters, because a malformed generator text must not pass as a ZeroPivot refusal. Only the RunAnalysis call belongs inside the lambda.

The mechanism check functions also need the model now. I expect to call FirstDependentEquation(model, StiffnessEnvelope(model, dofCount)) and take dofCount from model.nodeCount. The comment about skipping the full run because the trace of 9603 equations would be 0.7 GB still holds, so that test still runs only the check and compares the result against dofCount as a size_t. The badly conditioned test keeps catching RunError and turning it into ADD_FAILURE. It just passes the model and scratch.work(). The closed-form test keeps the AnalysisResult and hands it with the model to DisplacementAt, and its tolerance expression stays as it is.

The includes shrink to analysis_memory, run_error, mechanism_check, run_analysis and the support helpers. I still need to check that LoadModelFile and the Model and AnalysisResult types reach this file through those headers, probably via run_analysis.h or test_support. Elsewhere the drawing fixture, the run-analysis tests and the results tests are being converted the same way, so nothing outside the tests should need touching for this file.

The assertions themselves should stay exactly as they were. Every mechanism variant, scrambled or not, plus the hinged beam chains of 1000 and 1500 members with pinned bars, must fail with RunErrorCause::ZeroPivot and a message matching the 節点No / u|v|θ pattern. The 3200-member fixed cantilever must report no dependent equation. Every size with variant 1 must analyse without error. The closed-form deflections must agree within tolerance whether or not the node table is scrambled, which is why DisplacementAt finds the node by coordinates and not by index.